Several estimator test files each carry their own copy of a small helper that builds a model from a program and formats its total time cost. The copies should be consolidated so there is one shared definition, and so that a change to how tests read the estimate happens in one place.

Today this test file defines a local timeOf that calls buildModel, then estimateTime, and formats the total with formatCost. To do that it includes cost/cost.h, estimate/time_cost.h and model/model.h. The counter-loop and listed-container tests repeat the same function word for word. The test support header already collects shared program builders under quorbel::testing, such as sizeChainProgram. I'm placing the helper there as estimatedTime, declared in the header and defined in the source file, which now includes the model, estimate and cost headers instead of every test doing so.

In this file I include test_support.h, bring the helper in with a using-declaration, and swap out the three headers. The string-built programs passed in stay the same, so the expected strings such as "O(n)" should still match, and no new test is needed beyond these cases still passing. The other test files that had a copy change the same way. The build target probably needs to link the support source; I should check that.